The theme checker assumes every image sits in a folder called "images" in the bundle. A theme whose Info.plist names another folder in VL_BasePath gets wrong findings: images that install correctly are reported missing, and files in the real folder are never listed. A VL_BasePath that climbs out of the theme is not flagged at all. The checker should read images from the same place the install uses, report a VL_BasePath that leaves the theme as an error on Info.plist, and still behave as before for themes that use the default folder.

Today ThemeCheck hard-codes the folder in four places. checkImages tests whether the "images" entry is a link and builds each image's path as "images/" plus the file name. listImages opens "images" directly with openat, refusing to follow a link. checkUnnamed then warns about any name in that listing that no key uses. The install path in ThemeBundle and ThemeSource is moving to a shared reading of VL_BasePath that splits it into a folder and a file-name prefix. The checker has to use that same reading, or it will keep reporting on a folder the install never touches.

So I'll take ThemeBundle::installBase(*info) once in check and pass the resulting ImageBase to both checkImages and checkUnnamed. installBase falls back to the default base path when Info.plist has no VL_BasePath. It returns nothing when the written path is unusable: a ".." that climbs past the bundle root, or a NUL byte. In that case I report an error on Info.plist that quotes editorBase(*info), and I skip the per-image checks, since there is no folder to check. Each image's relative path comes from base.relative, so finding paths match the paths the install builds. The link test looks at base.folder, or at "images" when the folder is empty, the same fallback ThemeBundle::check uses.

listImages takes the folder path and opens it through FileManager::openFolderBelow. A base such as "art/theme/" has more than one component, and a single openat no longer covers it. I'm passing false to match ThemeSource, which probably keeps links refused the way O_NOFOLLOW does now, though I still want to confirm what that flag means.

The unnamed-image warning only makes sense when the images have a folder of their own. If the folder is empty, the images sit beside Info.plist and the theme's other files, so every one of those files would be called unnamed. If there is a prefix, the folder may hold other files too, and a plain listing cannot tell images from the rest. In both cases checkUnnamed returns early rather than produce noise. When it does run, warnings name base.relative(name) instead of "images/" plus the name.

Tests should cover these cases:
- No VL_BasePath: findings match today's, with paths under "images/".
- VL_BasePath "art/": missing images are reported under "art/", and stray files in art are warned about.
- "a/../b/": collapses to the folder "b".
- "../x/": gives the Info.plist error and no image findings.
- A bare prefix such as "img_": images resolve as "img_" plus the file name at the bundle root, with no unnamed warnings.
- A base folder that is a link: reported as before.